The shared poll loop of the power-meter dialogs counts any reply to a cycle poll as a good answer as long as the link layer reported success. A refusal, an exception or a reply sized for another group is then read into the display as if it were the step's data, and the cycle runs on. Such a reply should count as a missed exchange, exactly like a timeout.

Right now PollStep decides a tick was answered only from m_nLastResult == 1. That path calls ReadLastReply, applies the queued command and runs the next one. It never asks whether the reply matches what the cycle's current step requested. So a "?" refusal, or a reply left over from another group, is taken as good data. I want the answered test to also require that the reply fits, but only when the reply in hand belongs to the cycle. That is when m_nLastCommand is the cycle value and m_nCommand is kCmdCycle, and I'll wrap that test in AwaitsCycleReply. Operator requests and restarts keep their current handling, because their replies are read elsewhere. The fit test is a pure virtual, CycleReplyFits, because each dialog knows its own step lengths and leads. The base class does not know them.

If the reply does not fit, the tick falls into the existing miss branch. A queued Setting still goes out on the next tick there, as before. Along the way I'm renaming SettingOf to SettingCommandOf so the name no longer clashes with a dialog-level SettingOf that builds a configuration. Tests should check three things: a refusal or wrong-length reply on a cycle step takes the miss path and does not advance; a fitting reply advances as before; and a reply to an operator's command is not checked for fit.